Packing and opening large packages show almost nothing useful. When output goes to a log or pipe, only the bare "Packing"/"Extracting" message appears, with no sign of progress for minutes. On a terminal, packing shows a percentage that counts entries, not data, so one huge file can stall it at a single figure. The "waiting for package" notice goes to standard output with everything else. I want byte-aware progress for both opening and saving, sparse progress figures in logs, a way to silence progress, and status messages kept apart from real output.

Today AppV5Package is its own progress display. It implements ExtractProgress through setRange, step and finish, and keeps operation_, total_, done_, lastPercent_ and progressText_. Packing reuses the same interface. save() calls setRange with the made-up PackingOperation 104 and the writer's stepCount. The writer's callback calls step(1) once per entry. On a terminal the class rewrites "\r" plus the text and a percentage through ConsoleWriter::installed(), which is standard output. When redirected it writes the message once and then nothing more. endProgressLine is called from open(), finish() and the catch in save() to close the line.

The percentage counts entries, and that is the real problem. A package with one multi-gigabyte file and many small parts jumps quickly through the small ones and then sits still. The pipe case gives a log no sign of life at all. The whole display is also written into this class, so opening and packing can't differ in how they report. Packing also has to fake an operation code to get through setRange.

I'll move the display into a shared progress-line component and keep two members. opening_ is an ExtractionProgress built with Msg::Extracting. The ExtractProgress overrides in the header just forward setRange, finish and step to it, so the reader's byte counts drive it. packing_ is a plain ProgressLine. open() collects the archived size of every known part alongside the part pointers. It hands those sizes to opening_ before extractEntries and ends the line afterwards. writeNewArchive begins packing_ with Msg::Packing, the writer's step count and a byte total, and ends it after the write. That means save() no longer has to call setRange or finish. PackingOperation and the four hand-written methods go away, and the catch in save() ends packing_ instead of calling endProgressLine.

For the byte total I need a plannedBytes in PackageArchiveWriter. It adds the archived size of entries copied from the old archive, the file size of new sources, and the known parts in the parts folder. The step callback changes from no arguments to taking the bytes just written, so the line can advance by both one entry and its size. Some edge cases need care. A file that can't be measured counts as zero instead of throwing. A known part that doesn't exist on disk still advances one step but with zero bytes. The block map is built in memory, so its step carries zero and it is left out of the planned bytes. That way the byte total and the byte advances agree.

The lock-wait notice moves to writeWarningLine, probably so it lands on the error stream next to the progress line and not in standard output. A transient line on that stream has to be ended cleanly by whatever is written next. The tests use ConsoleWriter::errors() with writeTransient and endTransient, and I should check that a rewritten line there is closed by the next text on that stream. Any other caller that uses PackageArchiveWriter::write with the old no-argument callback also needs a look.

Tests should pin the pipe format exactly. Into a pipe the title comes first, then figure lines at most every five seconds under a fake clock. The figure lines have the percentage, entries "of" total and sizes in MiB. The tests should also check that the quiet setting and QUENDLE_PROGRESS=0 each produce no output. The size formatting needs its own cases: plain bytes below 1024, then one decimal in KiB and GiB.